The setpoint file window opens wider than a 1280-pixel screen. Its single top bar holds the six tool buttons, the three view radio buttons ("по Base", "Проценты", "Без пересчета") and the "Отключена микропрограмма" checkbox all in one row, which pushes the window past the screen edge. The window should fit the screen at its opening size, with every control still visible and readable.

In the SetpointFileWindow constructor, `bar` is a horizontal layout. It gets the six tool buttons, then the three view radio buttons, then `offBox_`, and ends with a stretch. The outer QVBoxLayout stacks `bar`, `grid_` and `status_`. Because everything sits in one row, the window's minimum width is the sum of all those widgets. With Russian captions that sum runs past a 1280-wide screen. I could shorten the captions or let the row scroll, but the captions are what users know, and a scroll area in a tool row hides controls. Splitting the row is the simplest fix. The buttons stay in `bar`, which now ends with its stretch right after them. The radio buttons and the checkbox go into a second horizontal layout with its own trailing stretch, placed in the vertical layout directly under `bar` and above the grid. Object names, signals and the `views_`/`offBox_` members stay as they are, so nothing that looks widgets up by name is affected.

A test should open each window at its opening size, using the size and placement the project keeps. It should check that the window is no larger than the main window's work area, that no button or label is narrower than its text, and that no visible siblings overlap. This also catches other windows with the same kind of fault, for example fixed-width buttons in the graph window that may be narrower than their captions.